On a job.status line shown in colour, a search match switches the line's dim or error colour off, and the rest of the line prints uncoloured. The status colour should resume after each match, including a match at the line's start, so the line reads as one status.

Now, `match` writes `kMatch`, the text, then `kReset`, and does nothing more. For ordinary job output that is fine: the job's own colour is lost, and the match stands out anyway. But a job.status line's colour is the view's own, set by `colourStatus` (`kErrColor` if `readStatusLine` says failed, otherwise `kDim`). The reset clears it and nothing sets it again. When the match is the first text on the line, `statusColourDue_` is still set, so the colour has not started yet. I will remember the chosen colour in a member and append it again after the reset whenever `statusColoured_` is set. When `statusColourDue_` is set and the bytes are not empty, I will also start the status colour before writing `kMatch`, so the match's colour still wins. Text that is held back should start the colour the same way, through a `heldText` override.

Tests should cover several cases. A status line with a match in the middle has its colour resume after the match. A match at the start is preceded by the status colour. A failed status resumes `kErrColor`. Ordinary lines still get no colour restored after a match.